The import window and the commit step can disagree about the two duplicate-file switches, DateiDoppelt and DateiVerschoben. A stored value that is out of range for a switch is treated as off when the commit reads it. The window should also show such a value as off, so that what the user sees is what the import will do with the files.

Right now IntakeCommit::run reads both switches through a local lambda. The lambda calls GetKeyValueLong under "Global" with a default of 0 and bounds of 0 to the qint16 maximum, then narrows the result to qint16. Its comment explains why: a number like 65537 cut to 16 bits would read as 1 and send files to the trash. That guard exists only inside the commit. The import window, probably ReadFilesController::load with its dateiDoppelt and dateiVerschoben accessors, reads the same keys its own way. So a stored value that is no valid switch position can show as checked in the window while the commit treats it as off.

I want one reading of a duplicate switch that both places use. Copying the lambda into the controller would let the two drift apart again. So I'll call a shared DuplicateSwitch(m_context, key) here and make the controller use it as well. The <limits> include is no longer needed in this file. I still need to check where the controller reads these keys today. The test should write each odd value to both keys, load the window with no scan, and assert that it shows the switch as checked exactly when the value is "1". Then it should run the commit and check that the file is trashed only in that case.